Keyboard use of the settings dialog is broken in two ways. Tab wanders through the controls in an order that does not follow the layout. It should go frame by frame from top to bottom: the game options, the classes, the frequencies, the two boxes under them, the buttons, and then the players' places from left to right, before wrapping back to the start. The two "players" option buttons also do not behave like a group. The arrow keys should move the choice between one and two players the way they do with ordinary option buttons, and the rules and the visible player places should follow.

Right now the two Giocatori radio buttons are created with setAutoExclusive(false). Qt therefore treats them as independent buttons, and Up/Down on one of them does not move the selection to the other. Exclusivity comes only from the model: rispecchia sets each button's checked state to m.Giocatori[i].selected, so the pair looks exclusive after a click without behaving like a group. I want them auto-exclusive. The obvious alternative is a QButtonGroup, but it would give the unchecked button a click of its own, and that would fire alClick and send Giocatori_Click to the rules a second time. Auto-exclusive siblings just move the check and the focus, so only the button the arrow lands on reports a click. The two buttons share the parent frame1_, so they form one auto-exclusive set.

With auto-exclusivity on, rispecchia cannot keep calling setChecked(false) on the button that should be off. Qt refuses to uncheck the checked button of an auto-exclusive set, so the call would do nothing. Instead I only check the selected button when it is not already checked, and Qt clears the other one. That assumes the model always has exactly one of the two selected, which the rules probably guarantee. It is worth a look.

For Tab, focus currently follows creation order. The Chclassi and Chfreq boxes are built in one interleaved loop, so Tab alternates between the classes frame and the frequencies frame. I split that loop in two. I also set the order explicitly with QWidget::setTabOrder over the whole sequence: suoni, musica, velox, the two player buttons, quverbi, Chclassi 1–4, Chfreq 1–4, then Chfreq0, similino, okay_ 0, 2, 1, and the pictures in the order 2, 4, 3, 1, which runs left to right on screen. All of these must exist by the time the order is set, so it belongs after the foto loop, just before the event filter is installed. The player pictures that are hidden, for example player 2's place with one player, are skipped by Tab automatically.

One edge case: an auto-exclusive radio set takes only one Tab stop, on the checked button, so the sequence passes through just one Giocatori entry even though both are listed. The order also has to survive the wrap back to the start.

The test selects two players so that every place can take focus. Starting from suoni, it presses Tab 23 times and checks the full sequence of object names, including the wrap back to suoni and musica. It then puts focus on Giocatori2 and presses Up. The rules should record player 1, Giocatori1 should be focused and checked, Giocatori2 should be unchecked, and Picture1_2 should be hidden. Pressing Down should select two players again and show Picture1_2.